The map builder works out the file name of a map's disk image by itself. It formats the map number as eight zero-padded digits and adds ".img". Other code probably needs the same eight-digit name for a map number, so the rule should have one home. That keeps every path to a map image consistent. The builder should still look for the same file in each candidate folder, with no change in behaviour.

Right now a file-local helper, LeafImageName, runs snprintf on the map number with "%08u.img" into a 16-byte buffer. OpenSourceImage uses it to build folder + "/" + name and then opens an mpl::FileMedia_t in each folder from MapBuilder_t::CandidateFolders. If the constructor throws win::FileNotFound_t, the loop moves to the next folder. Keeping a second copy of the naming rule here means the two copies can drift apart. I'll delete the local helper and call mpl::LeafImageName from mdb/MPL_Utilities.h instead. That function probably returns only the eight-digit stem, so I add ".img" at the call site. If it already includes the extension, I would get a double suffix, so I need to read its definition before relying on it. With the local snprintf gone, nothing here uses <cstdio>, and I can drop that include.

The edge cases concern formatting. Small numbers must stay zero-padded to eight digits. Large 32-bit values give more than eight digits, and the old 16-byte buffer held those fine. The shared function has to handle them the same way. A test should check that for map numbers like 0, 1, 12345678 and 0xFFFFFFFF, OpenSourceImage asks for exactly the same path as before, for example "00000001.img". It should also check that a missing file in one folder still falls through to the next candidate folder.